An undo that brings the data home but leaves items on the external volume is now reported by the undo service as a result that carries those leftovers, not as an error. The undo workflows in the view model still expect the old error form, so such an undo would be counted as fully done and its message lost. The wanted behaviour is that an undo with items left behind still counts as a failure but reloads and says where the items are. An undo that ends with leftover copies still counts as restored, and a batch undo says so.

Today restoreSingle and countSettled read everything that is not a clean finish from the error of the BackgroundResult<UndoResult>. Two helpers split that error. cameHome is true for any UndoIncomplete, so the listing is reloaded and the source path is remembered as last restored. restoredAllTheSame is true only for the notRecorded kind, which is the only one that counts as a success in the progress and in the batch tally. The leftBehind kind therefore reloads but still fails, and its message comes through triageUndoFailure.

The undo service now returns the left-behind case inside a successful UndoResult. That result has leftBehind() and a list of leftCopyPaths, and UndoIncomplete probably keeps only the history that could not be written. If I leave the workflow as it is, a left-behind undo goes down the success branch. It would report a finished single-item progress, show forceUndoSuccessMessage, and in a batch be counted as restored. That is wrong, because the record stays in the history and the user has to run Append Restore.

So restoredAllTheSame becomes the plain test of whether there is an UndoIncomplete, and the old two-helper split goes away. In restoreSingle the success branch also requires !leftBehind(). After it I compute a local cameHome as succeeded-or-restoredAllTheSame. The progress is marked successful only for !succeeded && cameHome, which keeps the old meaning: notRecorded is a success and left behind is not. Both cases reload and set the last restored paths. For the message, a succeeded outcome goes to leftBehindMessage and anything else still goes to triageUndoFailure.

I could have the triage take the UndoResult too. But the triage works on exceptions, and the left-behind text needs the result and the log file path, so a small leftBehindOf wrapper is cleaner. It gets the log path from context.services().logService, and that needs the ViewModelServices include.

In countSettled, an outcome is restored if it succeeded without leftovers or if the history was not recorded. Cancelled still wins over both. A succeeded result whose leftCopyPaths is not empty still counts, but its forceUndoSuccessMessage goes into failureTexts so the batch summary mentions the copies. I assume that message names how many copies remain. A left-behind outcome counts as a failure with the left-behind text, not a triage of a missing error. I have to make sure I never call error() on a succeeded outcome or value() on a failed one.

RestoreAnswers is now UndoAnswers, so restoreSingle and forceUndoMigration follow that. The test that built an UndoIncomplete of kind leftBehind now builds an UndoResult and calls leftBehindMessage directly. The new tests should check the ending texts in each language. An undo that failed with nothing changed must name the file that failed, and one with copies must give the copy count after the "completed" wording. The message length must stay the same for 2540 and 1000 written items, with no file names listed. I would also like a workflow test to check the tallies. A left-behind undo should count as failed but reload and set the last restored path. A notRecorded undo and a copies-left undo should count as succeeded, each with a message in the batch texts.